When a parameterized test over output targets (pipe, file, closed, stalled pipe, stalled terminal) fails, the test framework prints the OutputTarget parameter as an opaque byte dump. That makes it hard to tell which case broke. We want failures to name the target kind and, when there is one, its path.

OutputTarget is a small struct holding a Kind enum and a path string, with factory helpers such as StalledPipe() and StalledTerminal(). It has no printer, so googletest falls back to dumping raw bytes for it in test names and failure messages. Because PrintTo is found by argument-dependent lookup, the easiest fix is a free PrintTo(const OutputTarget&, std::ostream*) in the same namespace. I declare it in the header with only <iosfwd>, so includers don't pay for the full stream headers, and define it in the source file, which includes <ostream>. Writing an operator<< instead would also work, but it would add a general stream API that nothing else needs.

The body maps kind to a name through a static array indexed by the enum's integer value. That relies on the array order matching the declaration order of Kind, which I should confirm. It also means that adding a new kind requires extending the table. A space and the path follow only when the path is non-empty, so "closed" prints with no trailing space. A test should check that each kind prints the expected name, and that a file target with a path prints "file <path>".